When "Show Asterisks" is on, the flexure lines under the girder summary's strength checks (Midspan, Midspan (Strength II), Left End and Right End, with their Strength II lines) leave the last column blank. The ratio is printed, but nothing says whether the row passes. A reader can miss a failing mid-span or pier section that the flexure tables already mark.

Each of these lines should say OK or NG exactly as the flexure table marks that row. That includes the minimum-reinforcement (Mcr / 1.33 Mu) limit and the Standard pier-steel limit, not only Mr/Mu. The column should stay blank when asterisks are off. The design tools' list of failing checks should not show the same flexure failure twice.

Today `BuildGirderSummary` writes every checked flexure line through the `strengthLine` lambda. That lambda takes a label, a ratio and an Mr/Mcr value, and always fills the status cell with two spaces. Mid-span takes its Mr/Mcr once into `mrMcrMid`. The end loop takes its own into `mrMcr`. Whatever the outcome, the summary never judges the row, so the column that elsewhere reads OK/NG is always empty for flexure.

The easy fix would be to print NG when the printed ratio falls below 1. That is wrong, because the flexure table judges more than Mr/Mu. Under LRFD, Mr must also reach the lesser of Mcr and 1.33 Mu. A Strength II demand of 2400 against Mr 3000 with Mcr 3100 gives 1.25 and still fails. Over Standard piers, the section's share of balanced steel decides. A summary that worked out its own verdict would drift from the table's marks. So I want the same judgment the table's marks come from. The comment says that is `FlexureCheckFails(*this, i, sign, mu)`, though I should confirm that the table really calls it for every row that reaches this summary. That check needs the station, the sign and the very factored moment of that line. So `strengthLine` changes to take `i`, `sign`, `mu` and the ratio. It reads Mr/Mcr itself from `m_aFlexureMrMcrRatio[i][sign]`, and the `mrMcrMid` and `mrMcr` locals go away. The status is "NG"/"OK" only when `m_bShowAsterisks == 1`, else the old blank, so summaries without asterisks read as before.

Mid-span passes `kMidSpan`, `kPos` and either the Strength I or Strength II moment. A small `midspanLine` wrapper keeps the ratio and call in one place. At the ends under Strength II, each of `muI` and `muII` goes with its own line. Strength II is judged against its own demand, not the envelope's. In the plain Strength I branch, the envelope's negative moment is both the `IsHogging` guard and the demand. I bind it once with an if-initializer so the test and the verdict use the same number. The ratio there stays `m_aFlexureMrMuRatio[i][kNeg]` as today. The unchecked hogging line with `kNoNumber` is left alone, since no check stands behind it.

Edge cases: a zero Strength II demand keeps the capped 99.99 ratio from `ratioOf`, and it should read OK. I need to make sure `FlexureCheckFails` treats no demand as passing. A Standard pier row can read NG even with a low As/Ab share when Mr/Mu itself falls short. It can also read OK with no mark.

Elsewhere, once the summary prints NG here, the code that collects marked checks picks the line up as a separate failing check. It would then list a failure already found in the "Strength Limit State: Flexure" blocks a second time. That collector needs to skip summary NG lines under "Strength Limit State Checks: " whose row is Midspan, Left End or Right End, whenever a flexure block is marked. Existing tests that count the summary's cells for the Left End line go from four cells to five.

Tests should pin these down: mid-span under Strength I and II for a zero demand (99.99, OK), an under-strength demand (0.94, NG), and the minimum-reinforcement case (1.25, NG). A run with asterisks off should leave the column blank. Tests should also cover the Standard pier line's verdict against its As/Ab share, and confirm the design tools list that failure only once.